When a terminal hangs up without a hang-up signal reaching us (for example under nohup), the POSIX console-input count deals with the console-closed event itself, from deep inside the platform layer. Platform code should only report that the console is gone for good, separately from an ordinary failure, so that the caller can treat a vanished console as closed the same way on every platform.

At present countConsoleInputEvents on POSIX calls posix::deliverConsoleClosed when the FIONREAD ioctl fails with EIO, and returns -1 either way. That buries an application-level event inside a query, and the caller in key_wait cannot tell "count unavailable" from "terminal gone". The shared header is gaining two values, consoleInputFailed and consoleInputGone. The Windows count keeps returning only consoleInputFailed, because there the system delivers the close as its own event. So here I return consoleInputGone when the terminal has hung up and consoleInputFailed otherwise. The errno test goes behind posix::terminalHasHungUp in the system-specific header rather than being hard-coded to EIO, and that header takes the place of console_signals.h in the includes.

peekConsoleInputEvents must pass the negative code through unchanged instead of flattening it to -1, or the gone signal is lost on that path. keyWaiting then acts on consoleGone through handleConsoleGone. A test should check that a hung-up descriptor yields consoleInputGone, that other ioctl errors and an unopened console yield consoleInputFailed, and that peek forwards both codes unchanged.